The test driver for the Windows setup has two problems. First, starting it with arguments always runs the setup from the build folder and ignores the setup picked by SetupExe(), so a release check cannot run against the exact setup about to be published. Second, reading a message box right after a long installation sometimes gets an empty text (seen under QEMU), and checks of what the box says then fail.

StartWithArguments builds its command line from BuildPath("setup/sylvsetup.exe"), while Start already goes through SetupExe(). The new release scenario runs "/S /D=…" through StartWithArguments on the setup named by SYLV_SETUP_EXE, so that path has to use SetupExe() too. I also need to update the header comment, which still says "as built".

WaitBox currently reads the caption and the static text once, as soon as WaitForTopWindow finds the "#32770" window. Right after a long installation, the setup's main thread has not asked for a message for 5 s, so Windows treats it as hung, and the text read returns nothing at once. Once the box's message loop runs, the read works. A fixed sleep would be a guess. Every box this setup shows has a text, so I can poll with WaitFor until the 0xFFFF control returns something non-empty. I also stop if the window goes away, so a box closed under me ends the wait early instead of running out the clock, and I bound the wait by the same milliseconds the caller passed. I read the caption and yesNo after the text, once the thread is responding. A test should check that a box shown after an installation still reports its text.